After a run through the entry points (Zelkor with the DIRECT setting, or runDIRECT), the response array f holds whatever the last evaluation produced, not the responses of the best design that comes back in x. Callers reasonably read x and f together as one result, so f should describe the returned design, even when that design was not the last one evaluated.

Today the runDIRECT test pins exactly the wrong thing: it expects f to equal record.lastResponses, the output of the final evaluation. DIRECT samples many points and the best one is rarely the last, so x and f come back mismatched. The engine side probably has to re-evaluate the chosen design, or keep the responses that belong to the best one, before returning. That needs a look wherever DIRECT and the SQP discrete snap hand back their final point. The SQP tests already move towards one more evaluation of the snapped design, so that f and the feasible flag describe what is returned.

For the tests, I do not compare against the recorded history. I re-evaluate bowl at the returned x and require f to match it exactly. That states the contract directly and does not depend on how the engine gets there. In runDIRECT I also assert that record.designs.back() differs from x, so the case truly covers a best design that is not the last one. Otherwise the check could pass by accident. The Zelkor DIRECT test gets the same re-evaluation check.